The printed setup sheet names the last loaded or saved setup file even when that file no longer holds the setup. This happens when the setup is saved into the instrument after a load, or when another program rewrites the file afterwards. The sheet then credits settings and leads to a file that does not contain them. The sheet should name the file only when the file really holds what the sheet shows.

Today currentSheet picks between two cases. If window.setupChanged() is true, it uses unsavedSetupSheetOf. Otherwise it calls setupSheetOf with window.setupFilePath(). "Not changed" only means nothing has been edited since the last load or save, and a save into the instrument probably counts as one. After loading earlier.prp, typing a lead name and clicking save to the device, the sheet still says earlier.prp although the file lacks "Probe". The same wrong title appears when an outside program rewrites the file. Tracking every path that changes the relationship between window state and file would be fragile. The file on disk is the real witness, so I check it directly.

In the unchanged case I read the file at setupFilePath into a fresh SetupRecord with readSetupFile. I normalize its codes the way a load into the defaults would, then compare it to window.setup(). An empty path, or a read that throws Failure, counts as not holding. In either case the sheet gets "-" as its file, which probably prints no file name. The edited case stays as it is.

Tests should pin down these cases:
- the device-save case, where the sheet starts with the instrument title and "earlier" is absent;
- a state case where the file is rewritten after loading or saving;
- the existing loaded, typed-back and saved cases, which still name their files.